The app's shared state has locking that the compiler cannot check. The private logging vault, the clock store and the clock options are guarded by hand, so nothing stops code from touching them without holding the right mutex. Startup even writes the vault before any lock is taken. Every access to this guarded state should be lock-checked at build time, so that a missed lock shows up as a build error instead of a data race.

Right now prepare_app fills logging->vault from open_vault without holding logging.mutex. It also writes state->store.value and state->options.value directly, relying on the fact that no other thread can see these objects yet. The session hook takes a std::lock_guard before it resets the vault. Once the mutexes become annotated types and the members are marked as guarded, each of these unlocked writes fails the analysis. "Nobody else can see it yet" is not something the checker accepts.

For the vault I take a MutexLock on logging->mutex in a short scope around the assignment. That is cheap, and it keeps one rule with no exceptions. For the clock state I open the store into a local clock::ClockStore and, on success, load the options into state->options.lock(). Then I move the store into state->store.lock()->connection. known_row now lives inside the locked store, matching with_store. The session hook switches to const MutexLock. Other call sites, including the condition-variable waits and places that reach into the vault such as the watchdog and the request runner, need the same conversion. A test should show that the startup path still yields an open vault and loaded options, and that a failed open still leaves its ClockError for callers to report.